MEL command-syntax calls cannot take a braced array literal as an argument today. Calls such as `select -r {"a", "b"}` or a plug-in command given a list of files fail to parse. Each such literal should reach the command as a single array argument, as it does in Maya. Lexer warnings should also be readable from the parser.

parseCommandArgs asks the lexer what kind of argument comes next. It handles bare words, flags and parenthesised expressions. A `{` comes back as ArgKind::Error and the parser fails at that line, so a `{` after a command name is a parse error. The lexer will report a Brace kind without consuming the `{`. The parser then needs its own routine, parseArrayLiteral, which starts at the `{` and reads comma-separated expressions into an ArrayLiteralExpr until it meets `}`. It must handle the empty `{}` case and use require so that a missing close brace still fails.

I am writing a separate routine rather than reusing the Paren path, because a brace is not an expression wrapper. Running it under Nest should probably keep the expression reading on the normal token rules, not the command-argument ones. The lexer now collects escape warnings, so the parser exposes them through a warnings() accessor. A test should pin down that `select -r {...}` and a plug-in command each receive exactly one list argument.